When the entry slot table is read, the caller learns only the oldest and newest slot numbers. It does not learn which of the stored copies produced them. It then may load rows from a different copy than the one that was validated. The caller needs to know which copy decided, so the rows it loads are the ones that were checked.

Right now LoadEntrySlots takes a drive and an area and returns 0 with oldest and newest filled in, -2 when no slot is valid, or -1 when the table is unusable. Each copy can be read on its own with ReadSlotTable, which takes a SlotCopy and fails on a short or failed read. So there is probably more than one copy, and the oldest/newest decision comes from one of them. The caller is not told which one. If it reads rows from another copy, those rows may not match the indices it was given. I'll add a SlotCopy output parameter, `decided`, and fill it whenever the call returns 0. I prefer this to having callers re-read and re-validate copies themselves, because that would repeat the selection logic. I also prefer it to returning the copy in the int, which would mix it with the error codes.

Every caller of LoadEntrySlots needs updating to pass the new reference and read rows from that copy. I still need to check how many callers there are. On -2 and -1, `decided` should not be relied on. A test should corrupt the first copy and leave the second valid. It should then check that `decided` names the second copy and that its oldest and newest come back. A second test should have both copies valid and check which copy is reported.